The random desktop monkey test exercises BMP export and printing, but it never checks what those actions produce. An export can report success while the announced file is not a readable image, and an accepted print dialog can leave no PDF behind. Neither case fails the run. After each action, the monkey should confirm that an announced bitmap really loads as a picture and that a confirmed, unrefused print wrote a fresh PDF.

Today Singe::Verifier checks the graphs of the windows and then returns whatever VerifierEnregistrements says about the ".gff" files written during the action. Nothing looks at exports or prints. The responder answers print dialogs with a coin toss and records nothing about them, so the verifier has no way to know what was promised. I'll have Repondant record the title and text of every message box it answers, and, when an accepted print dialog closes accepted, the printer's output file. Verifier will then chain a new VerifierSorties after the save check. For the bitmap, I look for a box titled "Exportation en BMP" and treat its text as the path, on the assumption that the message box text is just the file name. That needs a look. Because that title is French, the test must install Qt's French translations so the titles match what the program shows. For the PDF, I skip the check when any notice or refusal came up during the action. A printer error, or a chosen path like "absent/g.pdf" inside a missing folder, probably surfaces that way.

Otherwise the file must open, start with "%PDF-", and have been modified no earlier than one second before the action began. That is why I store debutAction as a QDateTime in Agir: an old PDF left over from an earlier action must not pass. The one-second slack covers filesystem timestamp granularity. A test should fail when an export points to a non-image and when an accepted print leaves a stale or missing file. It should pass when a print was refused.